The `renderIntoSimple` case in the bitmap title-call test does not check what the native really does. It never sets up a visible pixel before rendering, so the expected `{ 2 }` is not a meaningful check. It should prepare the bitmap the way the `renderInto` case does, so the expectation is earned.

The `renderIntoSimple` entry pushes the bitmap handle twice, calls syscall 100038 and then reads back through `getA00`, expecting 2. The `renderInto` case just above first pushes the handle and the value 2 and calls syscall 100007, which probably fills or clears the bitmap to palette index 2. Only after that does it render with 100036 and read the pixel. Without that setup step, the simple variant's expectation of 2 is not justified by anything the script does. If it passes, it passes by accident or depends on earlier state. If it fails, the failure points at the test rather than at the native.

I'm mirroring the `renderInto` sequence instead of changing the expected value. The point of the case is to show that the simple renderer copies a known pixel through, and that needs a known pixel to exist. I'll prepend `push_int32 $A|push_int8 2|syscall 100007`, keep the 100038 call and the readback the same, and keep the expected `{ 2 }` and the empty error list.